A retry of the stations I missed is recorded as a full play of the line today. It adds to the play count, and its score and rate can become the line's best. A short retry of a few misses all answered right can end up as the best rate. Retries should be counted apart as practice, so the record only reflects real whole-line games.

Right now History::stats counts every row in games for a line and mode, and takes MAX(score) and MAX(rate) over all of them. So a retry sits beside whole-line games as one more play and can set the best. The reviewAndRetry test currently expects games to be 2 after a game plus its retry, which is exactly the behaviour I want to drop. The query should count and take maxima only over rows that are not retries and are completed, using COALESCE so older rows without those columns still count. Retries and stopped games get their own counters, and the last-played date still covers every row. I add the counters to the stats rather than filtering retries out, because the review still shows them. RecordText has to cope with a line that has practice but no real play.

In this test I change the assertion to check that games is 1 and practice is 1, and that bestScore stays below the retry's 20 points. Together these pin down that the retry neither adds a play nor sets a best.